Every file that `MessagePrinter` loads, including the profile text given to its constructor, gets its line-start table built as soon as it enters `m_sources`. This happens even when no message ever needs a line or column from it. For clean compiles of large inputs that is wasted work. The table should be built only when a message first needs it.

Today the constructor runs `LineStarts` over the whole profile text before storing it. `SourceOf` does the same for any file it reads on a cache miss. Most runs print nothing or only touch a few files, so that scan is usually unused. I'll store each `Source` with an empty `arrLineStarts` and fill it in `SourceOf` the first time the entry is handed out. That one spot covers both the profile and files read from disk. It means `SourceOf` must return a non-const `Source*` so it can write the table. Callers that took a const pointer still compile, but the declaration in the header has to change to match.

Using emptiness as the "not built yet" marker is fine only if `LineStarts` never returns an empty vector, even for empty text. I expect it always records offset 0, but I need to check. Otherwise an empty file would be rescanned on every call, which is still correct, just wasteful. A test should print a message against the profile and against a file read from disk, and confirm the line and column match what they were before. It should include an empty file and a file with embedded NUL.